Two of the login end-to-end tests in the DownloadE2E suite each spell out the same sequence by hand. They record a URL, reset the outcome flags, start the download in one part, hook the authentication-required callback into a local "asked" flag, and pump until the download is done, fails or the user is asked for a login. The copies can drift apart. Adding another login case means pasting the sequence a third time. I want this shared in the fixture so each test reads as "run this URL until the login settles, then check the outcome". Test behaviour should stay the same.

Today UrlLoginGoesOnlyOnceTheHostAskedForOne and LoginWrittenInTheUrlIsSentDecodedAndTheUrlStaysAsWritten repeat the same steps. Each calls Record(url), clears Done and Failed, declares a local bool asked, calls Start(1), and sets Downloader->OnAuthenticationRequired to a lambda that sets asked. It then asserts that RunUntil returns true when Done, Failed or asked holds within 20000 ms. The only difference is how the URL is built. The first test also pumps for 300 ms afterwards and compares asked with the case's UserAsked; the second expects Done and not asked.

I'll move this into a fixture method, RunUntilLoginSettles(url). The local flag has to become a member, Asked, next to Done and Failed, because the callback now lives in the helper and the test reads the flag after the helper returns. The lambda then captures this instead of a stack variable, so it stays valid for as long as the Downloader does. The helper resets Asked along with Done and Failed, so every loop iteration starts clean, as the per-iteration local did before. I keep the order the same: Start(1) first, then the callback. Start probably creates the Downloader, so the hook can't be set earlier. I'm not reordering anything as part of a refactor.

The ASSERT_TRUE inside the helper only returns from the helper on failure, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a time-out would fall through into checks on Info and requests, which would be misleading. I could make the helper return a bool for the caller to assert instead. But the assertion inside the helper keeps the 20000 ms time-out and the settle condition in one place, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

Nothing outside these two tests should need to change. Other tests that use Done and Failed never touch Asked, and a default of false is harmless for them. The tests themselves pin the behaviour. The expectations stay the same: Asked against c.UserAsked, Done against c.Done, the request counts, the Authorization header checks, and the URL staying as written. If all cases in both tests still pass, the refactor kept the behaviour. It's worth confirming that a stuck download still shows up as a fatal failure at the call site rather than as a run of follow-on errors.